The sources are not laid out consistently. Some statements are broken across lines that would fit on one line, while others that should be split are crammed together. The project's formatting rules and tooling need to be applied uniformly so the code reads the same everywhere and formatting checks stop flagging files. Behaviour must stay exactly the same.

This file has two statements that are wrapped even though they fit within the column limit the rest of the project uses. One is the assignment into offscreen_modes_ inside the kOffscreenSizes loop in create_offscreen. The other is the early return of kNotAvailable in check_device_type's windowed branch, where the desktop mode lookup fails or its format differs from display_format. Joining each onto one line is a whitespace-only edit, so the loop still appends a 60 Hz kFormatX8R8G8B8 mode per size, and the desktop mode is still appended when no listed size matches.

I am running the formatter over the whole tree rather than hand-editing single spots, so the sibling files get the same treatment. That means short case labels are broken onto their own lines, comments are aligned, and initializer lists are re-flowed. Since nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style down.